The log formatter has its own private way of deciding whether a character can be written exactly in the ANSI code page: it encodes UTF-8 by hand when the code page is UTF-8, and otherwise runs its own convert-and-read-back check. The project's shared string conversion code answers the same question, so the two can drift apart and show the same character differently. The log should use the same exactness rule as the rest of the program: no best-fit look-alikes, no lone surrogate halves, and the same result under every code page, including UTF-8.

Right now ExactAnsiChar does everything itself. It clears the output and returns false for any code point from 0xD800 to 0xDFFF. Under a UTF-8 code page it writes the bytes through its own AppendUtf8. Otherwise it builds one or two UTF-16 units, calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into a 16-byte buffer, and rejects the result if the default character was used. It then reads the bytes back with MultiByteToWideChar and MB_ERR_INVALID_CHARS and compares them unit by unit. That is the same exact narrowing the conversion helpers in ConvString.h provide as ExactNarrow, so the logic lives in two places.

I'll keep only what is specific to this file, which is turning a char32_t into a std::wstring of one unit or a surrogate pair, and pass that to ExactNarrow. AppendUtf8 is no longer needed here, so it goes. I'm not writing a small shared single-character helper inside this file, because the code already has a string-level routine with the right contract, and one rule for the whole program is the point of the change.

The risk is in what the old code handled explicitly and now depends on ExactNarrow for. First, the UTF-8 code page: WideCharToMultiByte does not accept a used-default pointer with CP_UTF8, which is probably why the special case existed. I need to confirm that ExactNarrow handles that page and returns true. Second, a lone surrogate: the wstring will hold a single 0xD800–0xDFFF unit, and ExactNarrow must return false for it rather than produce a replacement byte. The new comment promises that, so I'll check it holds. Third, the old code cleared `ansi` up front, even on failure. I need to see whether ExactNarrow leaves the output empty when it fails, or whether callers of ExactAnsiChar ignore the output then. This file also gains ConvString.h as an include.

Tests should pin the behaviour that callers see. A character in the code page returns its exact bytes. A character the code page lacks returns false, including one that would otherwise best-fit to a look-alike. A supplementary character goes through as a pair and returns true under a UTF-8 code page. Each surrogate half passed alone returns false. The output after a failed call should also be checked, so that any change to the old clearing behaviour is deliberate.